The settings INI file and the serial ports folder are always tied to the executable's folder. That breaks when the program is installed somewhere read-only or shared. The settings file should live where a central location policy decides. velalog-cat should find the ports folder beside that same settings file, as velalog does, and should also answer --version.

Today the settings header declares ExecutableFolder(), and the settings source defines it. It reads /proc/self/exe, and if that fails it falls back to the current directory with a trailing "/". The header comment says the INI lives beside the executable. That placement decision sits inside the settings store, so every caller has to reproduce it, and velalog-cat's default ports folder is just "ports/ beside the program". I would rather move the placement decision to the untSettingsLocation module and keep path helpers in platform/untPaths.h. The store then only reads and writes a file it is handed. I am not keeping ExecutableFolder here as a thin wrapper, because callers should go through the location policy, not fall back to the executable folder.

With the declaration gone from this header, every other user of ExecutableFolder still needs a look and needs moving. In velalog-cat, an empty --ports-dir now resolves through PortsFolderBeside(ChooseSettingsFile(CurrentSettingsLocationFacts())), and an explicit directory stays absolute. A test should pin down that both tools resolve the same ports folder when no directory is given, and that --version prints the version.